The honeycomb game settings sources, and a few neighbouring files, break when several source files are compiled together in one translation unit, as unity or jumbo builds do. Helpers and constants that each file treats as private use short, generic names, such as a `Rules` namespace alias, a `sourceIcon` helper, failure-message constants, a content-width constant and `load`/`remove` coroutines. Once these files are merged, those names redefine or contradict one another. I want these files to build cleanly whether they are compiled separately or together, with no change to what users see.

Right now the settings view opens with a file-scope alias, `namespace Rules = HoneycombSetupRules;`, and calls `Rules::countQuestions`, `Rules::filteredQuestions`, `Rules::countLine`, `Rules::boardSizeLabel`, `Rules::forcedBoardType`, `Rules::letterDistributionText` and `Rules::timeLabel` through it. It also has a free helper, `sourceIcon`, that maps a source code such as "bank" to an `AppIcon`, and passes it to `m_sourceSections`. The controller uses the same alias. Other files keep their own private names: `loadFailure` and `noSources`, `contentWidth`, `settingsPrefix` with a `run::load`, and a `run::remove`.

Each of these names is harmless while it stays inside its own translation unit. When files are combined, though, an anonymous namespace in one file and an anonymous namespace in another become the same namespace, and the collisions begin. `Rules` is a very likely name for an alias to some other rules namespace. If one exists anywhere in the merged unit, declaring `Rules` again as an alias to a different namespace is an error. `sourceIcon` and `contentWidth` are just as generic and probably appear elsewhere in the game or settings code. A `run::load` or `run::remove` can also meet another free coroutine in a `run` namespace with a matching signature.

The fix I prefer is to rename each private name so that it carries its owner's prefix. That gives `HoneycombRules` for the alias, `honeycombSourceIcon`, `honeycombLoadFailure`, `honeycombNoSources`, `settingsContentWidth`, `honeycombSettingsPrefix`, `run::loadHoneycombSettings` and `run::removeEntry`. One alternative is to exclude these files from unity batching, but that hides the problem and leaves a trap for the next file that gets merged. Another is to wrap each file's helpers in its own named namespace, which works but makes every call site longer for no gain. Renaming changes no behaviour and keeps the call sites readable. The view and the controller can both declare `HoneycombRules` as an alias to `HoneycombSetupRules`. Redeclaring a namespace alias to the same namespace is legal, so the two files stay compatible even if they end up in the same unit.

In the add-letter-card page state, a private `shortMessage` helper builds a `QuestionCardsMessage` with a three-second duration. That generic name is also a collision risk. I am removing it and constructing `QuestionCardsMessage` directly at its three call sites. This is only safe if the constructor those calls use yields the same short display time. I still need to check the constructor's default before relying on it, so the toast duration does not quietly change.

I am leaving some names alone, such as `syncedLogNote`, `localLogNote` and `snapshotFailure`. As far as I know they are unique, but a unity build will tell me if that is wrong. The public member functions, `HoneycombGameSettingsStore::load` and `AdminSubjectCatalogRepository::remove`, keep their names. Only the free coroutines they forward to are renamed, so callers are unaffected. Every reference inside each file has to move together with its rename: the ternary that picks between the failure messages, the three uses of the settings prefix in the store, and the page shell's width argument.

No runtime behaviour should change, so the tests I care about are build checks. The project should compile with unity builds turned on and with them off, and the existing settings, store and question-card tests should pass without changes. It would also help to check that the preferences key built from the renamed prefix is still the same "honeycomb_game_settings_user_" string, so saved settings keep loading. The honeycomb source icon mapping should be checked the same way.